The tests for the configuration window, and several other test files, check that "nothing happens" by sleeping a fixed time with QTest::qWait and then checking the state once. That is weak. A stray message, a second prompt or an early connection that appears and is then undone during the wait goes unnoticed, and the single check at the end says nothing about the time in between. Widget lookups by name also return null silently when a name is wrong, so a test fails later with a confusing crash. Negative checks should hold for the whole waiting period, and a missing child should fail clearly at once.

In this test class the pattern is always the same. After some action, the test calls QTest::qWait for 50, 100 or 400 ms, then runs one QVERIFY or QCOMPARE. Examples are m_server->lines being empty before Command3 is clicked, idField() staying "----" before the clock advances, lines.size() staying 2 while F4 off is unacknowledged, the prompter being shown once only, and commandConnections staying 0 while the language note is up. The find<T>() helper calls m_window->findChild and hands back whatever it gets. A mistyped object name then turns into a null dereference inside label() or mouseClick, far from its cause.

The wait is not the real problem. The check only looks at the end of it. I want a helper, test::staysTrueFor(ms, predicate), that spins the event loop for the given time and checks the predicate again and again, failing as soon as it turns false. Each sleep-then-check pair then becomes one QVERIFY around a lambda over the same condition, with the same duration as before, so the timing of each test does not change. I could raise the durations or add QSignalSpy counts for each case. The spy approach fits where there is a concrete signal to wait for, such as socket errorOccurred or readyRead in other files. Most checks here are about state that must not change, and a polling predicate covers all of them the same way. For lookups, a test::child<T>(parent, name) helper that fails loudly when the child is missing replaces findChild in find(). It also replaces the hand-rolled qFatal version in the client connection tests.

The helper has to process events while polling, or nothing can happen during the window and the check proves nothing. Where a plain qWait only let a write reach the other side, a negative predicate would be meaningless. There I wait for the actual event instead, for example readyRead on the server end of the socket. Those cases are in the other test files, not this one. In the "once only" case the predicate is shown.size() == 1, so a second prompt at any point in the 400 ms fails the test. Before, it would have passed as long as the count read 1 at the end.

The same conversion goes through the session, client connection and client ports tests, so the helpers need to sit in a shared test header. What these tests pin down stays the same: an invariant holds for a bounded period after an action. Now any break of it inside that period is caught.